The statistics rows carry their value and norm texts padded with the leading blanks their number formats use for right-alignment. Each consumer has to strip them: the report filler trims them before typing. Any list that wants the numbers lined up has no record of how wide each field was meant to be. The rows should hand out clean texts and still keep the intended widths. Then the report can type them as they are and a list can align the numbers itself.

Right now the `row` lambda in `statisticsRows` pushes the value and norm exactly as the number formats produce them, such as "         -" from a width of 10. The filler then calls `platform::text::trimBlanks` on both before typing. So the padding is both a display detail that leaks into the data and a piece of information that gets thrown away downstream. I want the row to keep the trimmed texts plus two widths, taken as `charCount` of the untrimmed strings. I use `charCount` rather than byte size because the texts may hold non-ASCII characters, such as the Cyrillic captions' neighbours. That means `StatisticsRow` gains two int fields after `kind`, which needs a look in its header. The filler drops its own trimming and types `row.value` and `row.norm` directly. The "no norma" path sets `norm` to `kNoValue` before the push, so it gets trimmed and measured like any other text.

The tests compare against the old padded strings, so they should go through helpers, probably `shownValue` and `shownNorm`, that pad back to the stored width. They should also assert that no stored text starts with a blank. This pins both the clean text and the width. I also note in a comment that breaths per minute deliberately comes from `TD`, not `CD` or `CSS_CD`, so nobody "fixes" it.